The helpers that build a Listenrahmen from a Herdenlistenart, and likewise from a Stammlistenart, fill the struct one field at a time. That is long and hard to compare with the struct. I want each helper to state all of its values in one compact expression, with the resulting settings unchanged.

Right now `rahmen(const Herdenlistenart&)` default-constructs an `r`, then assigns ten fields one by one: the three taken from `art` plus `abschnitt`, the fixed sort key "Datum", the delete-without-row message, `kopieren = true`, the help and close button names, and `breite = 900`. The Stammlistenart variant follows the same pattern. I plan to return a designated-initializer aggregate so each value sits next to its field name. This only works if Listenrahmen is still an aggregate and the project builds as C++20 or higher, so I still need to check both. The designators also have to follow the struct's declaration order. Here that means loeschenohnezeile comes before kopieren, hilfename, beendenname and breite, and also before autosort, mehrfachauswahl and listen.

I am also dropping QStringLiteral and using plain literals. That relies on implicit conversion to QString, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined. Fields I don't name are now value-initialized or take their member defaults. Any scalar without a default member initializer therefore becomes zero instead of staying indeterminate, which can only help. A test should compare every field of the result with the old values, including the umlaut in the message text.